Chart time axes and the band and exposure windows take their date, time and number separators from one process-wide setting. That setting is filled at start-up. When a project or a window carries its own locale, for example a comma decimal separator or a dot date separator, the axes still draw with the global one. Tests have to overwrite the global setting and then put it back. Each chart should instead write its time labels in the format of the window that owns it. An axis should pick up a new locale even when it already has a ticker from an earlier call.

At present TChartHelper::setTimeAxisFormat(chart) takes only the chart. It builds its TDateTimeAxisTicker from userFormatSettings(), the process-wide value. The callers in the spectrogram view, the energy/time form and the level chart panel all rely on that global. The helper tests, in turn, call setUserFormatSettings(TFormatSettings::invariant()) in initTestCase so that "03/14 00" comes out predictably. The cause is that the format is ambient state, not an input. A window opened with a different locale has no way to reach the axis. TEnergyTimeForm::fillTables has the same flaw, because it reads userFormatSettings() as well.

I will make the format a required second argument. An overload that falls back to the global would keep the hidden dependency alive, so I am not adding one. Each caller passes what it already holds: format_ for the spectrogram, input_.format for the energy form, and state_.localFormat() for the level panel. For that to work, the analysis input gains a format field, which the frame fills from the user's local settings when it opens Bands or Exposure. The default arguments in the frequency tick helpers move from userFormatSettings() to a plain TFormatSettings{}. Giving TFormatSettings an equality operator probably lets the helper compare against the ticker's current format. The edge case is a chart that already has a ticker, since setTimeAxisFormat is called again on every redraw and display-range change. If it only builds a ticker when none exists, or reuses the old one unchanged, a second call with another locale is silently lost. The ticker must end up with the locale given.

The tests drop the global setup and pass invariant() explicitly. A new test sets the invariant format, then a format whose dateSeparator is '.', then generates labels. It asserts that "03.14 00" appears and "03/14 00" does not, which pins the stale-ticker case. The band form test now passes its comma format through showSelection rather than swapping the global value.